A TRF export of a two-cycle round robin whose first cycle's last two rounds are not swapped gets line 192 as BERGER_ROUNDROBIN_G2 instead of FIDE_DOUBLEROUNDROBIN. The code on line 192 should depend on the number of cycles alone, since the actual rounds, swapped or not, are already written in the 001 lines. Readers of the file should see a double round robin named consistently.

Today tournamentTypeCode takes the cycle count and snapshot.reverseLastRounds. It returns FIDE_ROUNDROBIN for one cycle, and FIDE_DOUBLEROUNDROBIN only when there are two cycles and the last rounds are swapped. Every other case, including two cycles without the swap, falls through to BERGER_ROUNDROBIN_G plus the count. That ties the tournament's type to a scheduling detail. The 001 lines already carry every round's pairing, so the swap is visible there and does not need to be coded in 192. I will drop the flag parameter and return the FIDE double code for any two-cycle tournament. Three or four cycles keep the Berger G3 and G4 codes. The call site in exportTrf then passes only cycles.

The comment above the function has to say why the flag no longer matters. I should also check whether anything else calls tournamentTypeCode with two arguments. A test should loop over cycles 1 through 4, with the reverse flag both true and false, and check two things. Line 192 should carry the expected code for each count. XXR should equal the rounds across all cycles, which is 5 times the cycle count for five players.